On the second settings page, the text box can run past the page's right edge when the dialog font is wide. The page is cut to its skin width, so the skinned scroll bar beside the text gets clipped away. The text box and its scroll bar need to stay fully visible.

Right now CDialogSecond::OnInitDialog takes edit_'s rectangle in dialog coordinates and widens it by 25 with MoveWindow. The page is then cut to its skin size, which can be narrower than the template when the dialog font is wide. That was harmless while the factory's CreateScrollBar and CreateEditer returned nullptr. Now they return real skinned controls, so a scroll bar sits against the edit's right side, and anything past the cut edge is lost. The widening is computed from the template, so it can't know about the cut.

I'll add a second step after the widening. It re-reads edit_'s rectangle and clamps its right edge to skin::ScaledX(288) minus ScaledX(21) minus ScaledX(6). I read those as the skin width, room for the bar, and a margin, each scaled separately so they match how the skin scales. The clamp only applies when rect.right goes past the limit and the limit stays right of rect.left, so the width never becomes zero or negative. A test should check, under a wide font and under a normal font, that the edit plus its bar ends at or before the limit and is untouched when it already fits.